Several source and test files have lines that run past the project's column limit. Examples are one-line function bodies such as the character-lowering helper and the early return for UTF-8 or NCR targets in the charset editor factory. The code should be rewrapped to the project's formatting style so that a formatter check passes and diffs stay readable. Behaviour must not change at all.

This is a formatting-only pass. In this file, `Lower` is a single-line function that is too wide, so I give it a normal brace body on separate lines. In `MakeCharsetEditor`, the UTF-8/NCR target check puts its `return std::make_unique<TCharsetEditor>("UTF-8", true)` on the same line, so I move the return to a continuation line under the `if`. The `unicodeSource` initializer also runs long; I break it after the `=`. The conditions, the charset strings and the boolean arguments stay exactly as they are. That keeps the windows-1252 branch for Legacy or Viqr targets from a Unicode source untouched. I wrap to the column limit the rest of the codebase uses rather than restructuring anything. Adding braces or extracting helpers would go beyond a pure reformat.

The same wrapping applies in the other files: the `Holds` check, the long string literals in the round-trip test text, the `ConvertFile` lambdas and editor ternary, the `kUtf8MetaTag` constant, the `LegacyIndexFor` array, the `EncodingInfo`/`EncodingAt` one-liners, and the test case tables. Splitting adjacent string literals only changes where they break, so they still concatenate to the same bytes. No new test is needed. The existing suites passing unchanged is the check that behaviour is the same.